When the access point stops or starts by itself in the middle of a transmission, its buffer is gone, but a player that is sending a file or stream still waits on the device as if nothing happened. It should learn at once that its transmission is lost and end the playback, rather than sit through a wait round or a stall.

The worker connects to the device's hangup through a queued connection, and the player's waits are woken only from the owner's thread through wakePlayerWaits(). The device now tells unasked run-state reports apart from the host's own start and stop. It counts them in restarts() and emits deviceRestarted() from the reader thread, inside the parse. Nothing in the worker listens to that yet, so a waiting player only notices on its next round, or through a stall. I connect deviceRestarted to a lambda calling wakePlayerWaits() with Qt::DirectConnection. A queued connection would reach the worker's thread only after the player's own wait had timed out, and that thread may be busy in the wait itself.

wakePlayerWaits() now runs from the reader thread with the device's receive lock held. So I have to check that the locks it takes sit after the device's in the documented lock order, and update the header comment to say so. In the destructor I disconnect this signal before waitForParse(), next to packetReceived, so that no wake can reach a worker that is being torn down. A test should fake an unasked stop during a playback and check that the playback ends promptly with restartedText(), not a stall.